Cross-thread waits that have no condition variable of their own poll in a loop. Examples are the audio mixer waiting for its send turn and the clock generator's destructor waiting for its thread to finish. Off the main thread they sleep a little between checks, which costs latency and CPU. We want these waits to sleep until the thing they wait for actually changes. A wait on the main thread must still run queued Synchronize calls, including calls that themselves wait, so that it cannot deadlock.

Today the only helper is WaitUntil. On the main thread it keeps running queued Synchronize calls. On any other thread it sleeps for a short fixed interval between tests of Ready. So every waiter off the main thread polls, and the main thread has nothing to block on either. I want a signal object with Wait(Ready) and Notify, built on a mutex and a condition variable. Other threads simply wait on the condition variable. The main thread must also wake whenever a call is queued. I can't just point the queue at one global condition variable, because a call run inside the wait may start its own wait. So the main thread registers its current mutex and condition variable with the call queue, saves the outer pair, and puts it back afterwards. Enqueue then locks that mutex and notifies. The lock order is important: the queue mutex is taken only while the wait's lock is released. A Count atomic lets the main thread test for queued calls under its own lock.

The tests go in this file. The first covers the hard case. A worker's Synchronize call runs inside the main thread's outer wait, and that call waits on a second signal. That second signal is only satisfied after a helper thread's own Synchronize runs, which has to happen from the inner wait. The inner wait must not swallow the outer one's registration. The second test checks that one Notify wakes all four waiting threads off the main thread.